When a grid's filter is saved to an ini file and loaded back, the round trip is not pinned down for harder cases. A condition over the whole row should come back as a whole-row condition. A disabled condition on a column the grid does not have should be kept. The filter should select exactly the rows it selected before saving. This should hold with or without the filter edit row. With the edit row on, that row should show each loaded condition's text under its own column, and nothing for whole-row or missing columns. Users rely on saved filters meaning the same thing after reload.

Filters already round-trip through SaveFilter and LoadFilter. The existing test only checks that every condition is kept and that a missing case flag reads false. The ini file probably stores a condition's column, text, operator and enabled state, but not which text the condition reads. That makes column -1 the only thing that can mark a whole-row condition on reload. I want to pin down that a condition added at column -1 with fcRow data comes back at column -1 with fcRow, and that an ordinary column condition comes back as fcVirtual. How LoadFilter picks that data, and how it fills the filter edit row, still needs a look in the filter code before I rely on it.

The test loops over the edit row being off and on, with a SCOPED_TRACE for each pass. It fills four rows and builds three conditions: a whole-row "a" with foNONE, a disabled "gone" on column 5, and "b*" on column 1 with foAND. It records the shown rows, which are "ab" and "q". Then it saves, clears the filter, toggles the edit row and loads.

The checks are these. The count is 3, the first item comes back at column -1 with fcRow, and the third item's data is fcVirtual. With the edit row on, cell (0,0) is empty, because the edit row is emptied when it comes on and a whole-row condition writes nothing there. Cell (1,0) reads "b*". Without the edit row, those cells keep the header texts "H0" and "H1". Growing the grid to six columns shows column 5's edit cell empty, so a condition on a column the grid lacked never wrote into the edit row. After shrinking back to two columns, activating the filter must show the same rows as before. Each pass ends with the filter inactive and the edit row off, so the next pass starts clean.